When several simulated devices answer in the same slot, the collided frame comes from their actual bytes XORed together plus random bits. That leaves a pattern that depends on what was sent and can look structured. A collision should instead yield plain noise as long as the longest answer, so it never resembles a real reply.

In Simulator::Private::collide, when a slot holds more than one Reply, the code starts from the first reply's bytes. It XORs every other reply into them, growing the buffer to the longest one, and then XORs each byte with a random value. Because the random byte is XORed on top of content that depends on the replies, the noise is layered over real data rather than replacing it. The XOR step only makes the result depend on the answers. What a collision really needs from the answers is their length. So I take the maximum size over every reply in inSlot, resize to that, and overwrite each byte with one draw of m_random().

I keep the existing guard. If the random bytes happen to pass Cpd::checksumMatches, the last byte gets flipped, so a collision never decodes as valid. The delay and timing taken from the first reply stay as they are, and so does the log line. A single-reply slot keeps its bytes untouched. A test should check that the collided frame's length equals the longest reply and that its checksum does not match.